When a ratio sweep with a family is started and one family member's input is refused by Continue's checks, the refusal message never says which family value caused it. A user who types a list such as "1473, 200" for TMagma sees a generic complaint and cannot tell whether a box in the input window or one of the family values is at fault. The message should name the refused family value when that value, and not an input box, is what Continue refuses.

Today RatioSweeper::prepare goes through every family member. For each one it builds a fresh CalcState with SetDefaults on a scratch host, runs applyContinue on that member's inputs, and passes m_host in directly. On the first refusal it returns nullopt. The messages reach the user unchanged, and nothing says which member produced them. A refusal caused by the family value therefore looks the same as one caused by the typed boxes.

I plan to move the fresh-state check into a small helper, continueRefuses, that sends its messages to a RecordingHost. That lets me inspect the messages before they are shown. When a member is refused, I run the same check once more on the plain request.inputs, which are the input window's own boxes. If the boxes are refused with exactly the same message texts, the fault belongs to the boxes and I pass the messages on as they are. Otherwise the family value is to blame, and each message gets the prefix "Family value " plus the member's label and ": ". When family.input is None there is no family value, so no prefix is added. The icons are kept, and only the text changes. I compare texts, not just the outcome, because the boxes might be refused for some other reason. The member's own message is still the one shown.

A test should set TMagma values "1473, 200" with the magma box at 1473, press Run, and check two things: the dialog stays open, and exactly one message is shown, naming the refused value 200.